Double-clicking the texture list only replaces a texture when the pointer lands on a thumbnail. A double click on empty space in the list does nothing, even though a thumbnail is marked. The context menu already acts on the marked item when the click hits empty space. A left double click anywhere in the list should do the same and replace the marked texture. A right-button double click should do nothing.

Right now CTextureContextMenu connects OnListDoubleClick to QListWidget::itemDoubleClicked. That signal only fires when an item is under the pointer, so double-clicking blank viewport space never reaches the replace action. Yet every action in the menu works on the selection mark (the current row), not on the point clicked. So the item-bound signal is the wrong trigger. I could look up the item at the click position, but that defeats the point, because the position should not matter. Instead I'll override mouseDoubleClickEvent in CTextureList, call the base class first so normal list behaviour stays, and emit a new DoubleClicked signal only for Qt::LeftButton. The right button must not replace anything. The connection in the menu then moves to that signal, and the header comments on the class and on OnListDoubleClick need rewording to say "click" instead of "right click hit empty space" and "in the list" instead of "on a thumbnail".

The test pins down the edge cases. It shows the list at a fixed size, marks a 16-bit thumbnail, and picks a point near the bottom-left corner that itemAt confirms is empty. A single click precedes the double click so Qt sees a real press sequence. The test checks that the current row survives the clicks, that exactly one Open dialog is requested, that the record's bytes change and one mod entry is recorded. A right-button double click there must add no dialog call.